The test sources don't follow one brace and line-wrapping style. Function and test bodies open their brace on a line of its own, and one-statement `if` bodies are split across two lines. The result is tall, sparse tests that don't match the compact style wanted across the project, and every reformat by an editor produces noise. Please bring the window, application, window-system and SDL backend tests into that style: attached braces, short guards kept on one line, long lines wrapped consistently. Behaviour and test coverage must not change at all.

Right now the window tests put the opening brace of every multi-line free function, override and `TEST_F` body on its own line. That covers `hookA`, `hookB`, `countIdle`, `onCreate`, `onMouseMove` and each test. Each short guard, such as `if (message == WM_KEYDOWN)` followed by a push into `Seen::log`, takes two lines. Methods that are already one-liners, like `onCreated` and `onKeyDown`, sit beside these multi-line bodies in the same class, so the file reads unevenly. The application, SDL backend and window-system tests share the same habit.

The underlying issue is that the formatting rules the project probably applies favour attached braces and allow a short `if` to stay on one line. These files were written, or last formatted, under the older brace-on-new-line convention. I want every file brought to one style in a single pass rather than fixed piecemeal. I'd rather let the formatter rewrite them than edit by hand, so the result matches what it will produce next time and stays stable. The other direction, keeping the old style and making the rest of the code follow it, would touch far more and move away from the compact style wanted.

Because this is purely whitespace, the main thing to check is that no statement changes meaning when lines are joined.

- **Joined `if`s.** Each has no `else`, so there is no dangling-else question. The `if` inside the `while (peekMessage(m))` loop in `pump()` stays the loop's single statement.
- **`GTEST_SKIP()`.** It is a macro that returns from `SetUp`. Putting it on the same line as its condition doesn't alter that.
- **Lambdas.** The hook lambda in the message-box test keeps its body and return value. The `WindowClass` initialiser in the application test now breaks after the class name instead of inside the lambda, because of the line-length limit.
- **Empty constructor body.** The `TestApp` constructor's empty body collapses to `{}`.
- **Left alone.** Comments, such as the one about the headless screen frame sizes, stay as they are, as do `namespace` closers.

Other parts of the code probably need the same treatment. Any remaining source and header files written in the old style should get the same pass so the whole tree agrees. Whatever settings drive the formatter also need a look, to confirm they encode attached braces, single-line short ifs and the column limit these files now follow. If there is a format check in the build or CI, it should pass cleanly over these files afterwards.

I'm not adding or changing tests, because nothing about the windowing behaviour moves. The existing expectations still pin the behaviour down:

- hook ordering (B before A before the key handler);
- duplicate removal;
- idle notification counts;
- signed mouse positions;
- creation failure codes;
- main-window quit posting;
- centring and placement rectangles;
- message-box bracketing.

They must pass exactly as before. The SDL backend tests may still skip when video can't start, as they do today.

When I review the rewritten files, I'll read past the brace moves and look at the joined lines. Each one needs the same condition and the same action that used to be split. I also want to make sure the formatter hasn't reflowed any string literal or `std::vector` initialiser in a way that changes its contents.